Choosing "new sample" currently asks for the edition through the same dialog used when opening a ROM, and that dialog can't be cancelled. A user who picks the menu by mistake should be able to back out without a sample being made.

Right now MenuSampleClick asks for the edition through the same AskEdition prompt used when a ROM is opened. That prompt takes an EditionProposal and always returns an int, so the sample flow has no way to be called off. It also carries guess and proposal data that mean nothing for a sample, since there is no file to read. I'd rather not make AskEdition optional, because a ROM open still must not be cancellable. So the sample gets its own prompt, AskSampleEdition, returning an optional edition and backed by a cancellable TVersionForm::ChooseSampleEdition. The fake prompts record it as "sample-edition", with 1993 as the default answer.

In the per-edition sample test, I set prompts.sampleEdition rather than prompts.edition. The test should still check that exactly one prompt is asked and exactly one new sample appears for every edition from kFirstEdition to kLastEdition. The cancelled path, where no edition is returned, should leave the sample list unchanged. That probably deserves its own test next to this one.